Quiescence search never consults or fills the transposition table. The same capture sequences are re-searched at every leaf, even when another path has already resolved the position. I want quiescence nodes to reuse table results and leave their own results behind, so repeated tactical positions come back quickly. Scores must not change beyond what the table legitimately changes: mate distances must stay correct at any ply, and a stop must never leave a half-searched value in the table. Switching `use_hash_table` off must still give a table-free search for comparison tests.

Today `make_capture_move` updates only the board, hands, attack tables, king square and carried evaluation of a quiescence child. Its comment says outright that keys are not kept. `copy_for_quiescence` copies the board and hands, then the attack block only up to `board_key`, so a child's `board_key`, `hand_key` and `key` are stale. That was harmless while `Quiescence` never looked anything up. It is the reason the table cannot simply be probed there now: `HashProbe` would be working from the wrong key.

So the first job is to keep the keys correct without going back to the full make-move. When a piece leaves `from`, I XOR out `hash_seed[side*16+piece][from]`. A captured piece on `to` is removed with the opponent's index, `(side^1)*16+captured`. A hand count going from n to n+1, or n to n-1 for a drop, swaps `hand_hash_seed[side*8+t][n]` for the neighbouring count. The placed piece, possibly promoted, is then XORed in at `to`, and `key` is rebuilt as `board_key ^ hand_key`. I should check that this combination matches how the main make-move forms `key`. Recomputing the key from scratch per node would be simpler but far too slow here. Since the keys must now travel to the child, the copy should run from `attack` to the end of `Position`. A static_assert that `key` is the last member keeps that from silently breaking if the struct is reordered.

The mate-distance helpers `to_table` and `from_table` currently sit private in the search file. I'll move them into the shared header with `MATE_BOUND` and add a `table_store` wrapper. That wrapper respects `use_hash_table`, so quiescence and the main search convert mate scores the same way and the old `store` just forwards to it. Writing a separate quiescence table would duplicate all of this and lose the sharing with the main search, which is much of the point.

Depth needs care. The first quiescence ply also tries quiet checks, while later plies do not. So a result from qply 0 is worth more, and I give it depth 1 and deeper plies depth 0. The probe accepts an entry only if its depth is at least the node's own, so a shallow capture-only result never answers a node that should have looked at checks. Main-search entries are probably stored with depths of at least 1, so they should answer here too. The cut-off test is the usual one: an exact bound always answers, a lower bound at or above beta does, and so does an upper bound at or below alpha. I'll count hits in `profile[33]` so the effect is visible.

For stores, a beta cutoff records a lower bound with the cutting move. At the end, if `best` rose above the alpha the node was entered with, the store is exact with the move that raised alpha, and otherwise it is an upper bound. The abort check has to move ahead of the best/alpha update and return immediately. That way a child value cut short by `AbortSearch` can neither cause a store at the beta branch nor reach the final store. Mate scores go through `to_table` with the node's ply, so they read back correctly at another ply.

Tests should pin down two things. First, after any capture, promotion or drop, `key`, `board_key` and `hand_key` must equal the values computed from scratch for the resulting position. Second, searches with `use_hash_table` on and off should agree on positions with forced mates found inside quiescence, whatever ply the mate is reached at.